Opening a text VCF trusts the file name. A plain-text file named .vcf.gz fails with "stream is not in gzip format". An upper-case .VCF.GZ gzip file is read as plain text and fails on its header. A BGZF file named .vcf is treated as uncompressed. Users rename and copy files all the time, so a valid VCF should open whatever its name. It should be read as plain, gzip or BGZF according to what the file actually contains.

Right now `classify_vcf_path` uses only the extension. "gz" and "bgz" mean compressed, and only in lower case. Everything else is plain, and no bytes are inspected. `open_text_vcf_reader` builds its stack from that verdict. So a plain file called fake.vcf.gz goes to the gzip reader and fails with "text VCF header read error: stream is not in gzip format". A gzip file called data.VCF.GZ is read as raw bytes and fails on its header. The current test `ExtensionDecidesAndOpenFailuresAreNamed` pins down exactly those failures.

My plan is to decide by content. I'll read the first bytes, and if they are the gzip magic the file is compressed. BGZF is gzip too, so this covers both. Then the existing htslib or zlib choice still picks between BGZF and plain gzip. The extension matters only when the file can't be read at all. In that case the open itself reports why, and "gz"/"bgz" should then match in any letter case. BCF deserves the same care: BGZF data that starts with the BCF magic should go to the BCF reader even under a text name.

Other code depends on this verdict, and its callers probably need a look. Threaded reads and `reject_unindexed_compressed_region` both ask whether a path is compressed. A plain file named .gz must not be forced to have an index, and an empty file named .gz is no longer gzip. I'll rewrite the test as `ContentDecidesAndOpenFailuresAreNamed`. It should open a plain file named .vcf.gz, a gzip file named .VCF.GZ, and a BGZF file named .vcf, and each should succeed with 3 samples. The missing-file error check stays as it is.